When a Run uses a Windows server program, chosen for that Run or stored as the user's choice, Fortwright ignores that choice. The fallback launch path looks for a server program on its own and starts the native one it finds. A user who picks the .exe expects it to start through wine. The server Fortwright already runs should be replaced as it is for any other Run. Separately, the way Fortwright reports the end of a server it attached to, but did not start itself, has no test coverage, and it should have.

Today `startNativeServer` works out the user's choice: the program given for the Run, else `HostSettings::serverProgram()`. It resolves that choice with `chooseServerProgram` and builds a `hostCommand`. If the resulting command is not native, it returns false. `launchWrittenConfiguration` then falls back to `launchServer`, and `launchServer` calls `chooseServerProgram(ctx.gamePath, QString())`. That empty string means "find it", so the choice the user made is lost at exactly the point where it matters. A Windows .exe never gets past the native check, and the search in the fallback picks the native server sitting in the game directory.

My fix is to pass the choice through instead of rediscovering it. I'll move the "given for this Run, else stored" rule into a small helper, `chosenServerProgram(ctx, hosting)`, so that `startNativeServer` and the fallback call read the same value. `launchServer` gains a stored-choice parameter, which it hands to `chooseServerProgram`. Inside `launchServer` I could read `HostSettings` directly, but that would miss a per-Run choice in `RunHosting::program`. It would also duplicate the precedence rule in two places. Once the choice is no longer computed from a local settings object, `startNativeServer` reads `restartOnCrash` from a fresh `HostSettings`. Any other callers of `launchServer` still need a look, so they either pass a choice or pass an empty string deliberately.

The test extends the second-Run scenario. It writes an "MZ" file named MOHAA_server.exe into the game path, puts wine on the fake path, and chooses that file through `setServerProgram`. It then answers Yes to the prompt and runs. It should pin down three things: the running native server is stopped, exactly one process is started, and that process is /usr/bin/wine with the native-separator .exe path as its first argument. `launchServer` changes the current directory to the game path, so the test restores it to the temp path afterwards.

I'll also cover the attached case. A detached `sleep` stands in for a server left behind by an earlier Fortwright, with a pid file and a completed-init log line. After attaching, the state must be Running. In the crash variant, a "Received signal 11" shutdown line should move it to Crashed. Killing the process must be noticed through the process table. The exit status stays -1, and the status text reads either "crashed at … (signal 11)" or "stopped at … (exit status unknown: Fortwright did not start this process)".